The COM-port hint test depends on what the build machine's /dev holds. describeComDevice treats a device as present when its path exists there. So a listed device reads as missing, or a stray one as present, and the expected hint breaks. The test should see only the devices it lists.

The data-driven hint test fakes the serial port list with setSerialDeviceSource. It then maps COM1 through the ini and builds the window. But describeComDevice falls back, off Windows, to asking whether the device path exists, because pseudo-terminals are not listed as serial ports. That fallback now goes through deviceTarget. Without its own source it still looks at the real filesystem. So on a machine with, say, a real ttyUSB0, or without a path the row expects, the hint changes. I give the test a deviceTarget source as well, built from the same device list. For a path equal to a listed device's location or stableName, it returns that device's location. For any other path it returns an empty string, which means absent.

Like the serial source, I clear it right after makeWindow so later tests see the real system again. The existing rows should then pin down the hint text whatever the host has. A case where COM1 maps to a path not in the list should yield the "not present" hint. The stableName match probably matters for rows whose mapping is a stable alias rather than the bare location.